A tree built as one long chain, where each node is the only child of the one before, gets very slow as it deepens. Adding a node inside BeginUpdate/EndUpdate, and later FullExpand or FullCollapse, pays for a climb up the whole chain for each node, so a chain 100,000 levels deep takes far too long. Each node should cost roughly its own step. Counts, heights and row positions must still be exact whenever anything reads them, including in the middle of an update. The tests should cover this, and a benchmark should track it.

Today the deferred count work inside an update handles only one parent at a time. FlushPendingCounts takes the single pending node and adds its count to every ancestor up to the root. In a chain, every new node has a different parent from the last one, so each addition flushes and climbs the full depth. PropagateTotalHeight also walks every ancestor, and ToggleNode asks FullyVisible for each node, which climbs again. A chain of depth d therefore costs on the order of d² steps for building, expanding and collapsing.

I will keep the pending count, but as a chain instead of a single slot. When a new node is to collect counts, the pending work is lifted only until it reaches that node or its parent, and the older entry is pushed onto a path. Lifting moves the count up one level at a time and merges it with what the parent was already waiting for. Flushing then finishes the climb once for everything. Heights get the same treatment while FUpdateCount is above zero: the node's own TotalHeight changes at once, and its ancestors wait. I chose this over simply recomputing all totals at EndUpdate because readers in the middle of an update must still see whole numbers. Recomputing on every read would bring back the cost I am removing.

For expanding, FullExpand already walks in document order. It can carry a per-level flag saying whether a level is shown, because a child is shown when its parent is shown and expanded. It passes that flag into a ToggleNode overload, so ToggleNode does not need FullyVisible for each node. ToggleNode must settle the pending heights toward the node before it reads the heights below it.

There are several edge cases. The root has no parent to lift into. A pending node may be freed, so FreeNodeMemory must catch up heights as well as counts before the pool takes the node back. Anything that reads positions mid-update, such as GetDisplayRect, probably needs to settle heights first, and I still need to check each of those readers. Hiding a node, changing its height, and expanding in the middle of an update all feed the new height chain, so they have to mix correctly with chains being built.

For tests, I will extend the random update test so it does more: it builds chains below a picked node and sometimes expands the levels as they arrive, toggles vsVisible, sets random node heights, and calls FullExpand. Another case reads a row position mid-update. For a node that is fully and effectively visible, GetDisplayRect's Top minus OffsetY must equal the sum of NodeHeight over the visible rows before it. A small helper computes that sum by walking visible nodes without using subtree heights, so it checks the deferred heights independently.

I will also add a deep test. It builds 100,000 levels inside one update and checks the last node's level, the root's TotalCount of depth plus one, and CheckInvariants. After FullExpand it checks VisibleCount and GetLastVisible. Then FullCollapse on a node halfway down must leave VisibleCount at that node's level plus one, and expanding it again must restore the full count. A full collapse must leave one visible row. A matching benchmark, BM_TreeDeepChain, will watch the timing.